When several headsets record one session, the JSON session description is only written when the run ends normally. A run that is killed or loses power leaves no time axis, so its recordings cannot be lined up. The description should be kept on disk while recording, and `calyra recover` should be able to restore it.

Right now output_file writes and locks its temporary file, and commit renames it to the final name. The session index wants to rewrite the temporary FILE.json.part again and again while recording. replace_contents already swaps in new text in one step by writing beside the file and renaming over temporary_. The catch is that a rename replaces the inode. The flock held through lock_fd_ stays on the old, unlinked file, so another run would find the new file unlocked and might treat it as abandoned.

So output_file gets replace_temporary. It calls replace_contents, then opens temporary_ again and takes LOCK_EX | LOCK_NB on it. Only if that succeeds does it close the old lock_fd_ and keep the new descriptor. If the open or the lock fails, it closes whatever it opened and carries on without the new lock, keeping the old descriptor. I choose this over writing the file in place, because in-place writes could leave half a JSON file behind on a crash. A test should check that after replace_temporary another process cannot lock the file, and that the contents are replaced in full.